Sky calculations for the observatory are more costly than they need to be. Every time the clock moves, even by a millisecond, a full sky context is rebuilt for that instant. Every acquisition plan also searches again for dawn, meaning the first time the Sun rises above the configured limit, and it repeats work that an earlier search in the same night already did. The results should not change, but these repeated costs should mostly go away.

Right now SiteSky::now() keeps one SkyInstant and throws it away whenever the clock's milliseconds differ, so it builds a full SkyInstant from utc and m_site almost every call. The dawn checks, both in AcquisitionRunner::start and in sunAboveLimitBetween, call the free firstSunAboveLimit with the site on every request. Nothing is kept between calls, so each plan repeats the same search over the same dark hours. For now() I plan to keep a separate base context m_base. While the clock stays within five minutes of it, I derive the new context from it with the SkyInstant constructor that carries it forward by Earth's rotation. Past five minutes, or with no base yet, I build a full context and make it the new base. An exact millisecond match still returns the cached m_sky. The header comment has to say this.

For dawn I add a member firstSunAboveLimit on SiteSky and point both callers at it. A search always covers at least a day past `from` and remembers its limit, start, end and result. A later request can reuse that result when the limit is the same, its start is at or after the stored start, and one more condition holds. If the stored search found a time, the request's start must be before that time. If it found nothing, the request must end within the stored end. When a stored time is reused, it is returned only if it falls at or before `to`. A null limit or a `to` earlier than `from` gives nothing. Tests should pin down several cases: a second plan that night hits the cache; a request that starts past the found time, or asks a different limit, searches again; and a found time beyond `to` gives nullopt.